On the system screen, a long backup folder path, or the message saying where a backup was saved, makes its label ask for its full text width. In a fixed-size frame it then spills over the folder tree. Long paths should stay on one line within the space given, with the whole path still readable on hover, so the screen's layout holds.

A plain QLabel holding a path reports a sizeHint as wide as the text. Because the main window frames a screen at the size it asked for on opening and does not follow the layout later, a deep folder chosen afterwards pushes the label past its room and over its neighbours. Word-wrapping does not help a path with no spaces. Setting a fixed maximum width would cut the text at an arbitrary point and hide the part that matters. So I want a QLabel subclass that keeps the full string and shows it shortened in the middle, so both the drive and the file name stay visible. The full string goes in the tooltip. Its size policy is Ignored horizontally and Fixed vertically. sizeHint still reports the full width for an honest preference. minimumSizeHint falls back to about twelve average characters. The shortened text is recomputed on every resize and on every new text, using contentsRect so margins count.

The system screen then needs its folder line and the new "Backup saved to" line to use this label. A failed backup should also leave its reason on the saved-to line. I plan to leave the progress bar visible and full at the end of a backup rather than reset to 0, and to put it at 0 on a failure. Tests should pin down fullText and the tooltip for a deep folder. They should also check that the labels stay inside their frame when it is sized from adjustSize.